A numeric template field with hundreds of digit positions prints wrongly today. Its formatted text gets cut short, so the exponent is lost and the field comes out mangled. Such a field should print in full, with every digit and its exponent intact, however wide the template asks for.

Today printfText formats into a 512-byte stack buffer and keeps at most 511 characters, taking the smaller of snprintf's reported length and the buffer size minus one. For a field of 600 digit positions in exponent form, the text is longer than that. The cut drops the tail, and the tail is exactly where the exponent sits. The template printer reads that exponent back, so the field comes out garbled. The header comment even promises the cut at 511 characters.

I keep the stack buffer for the common short case. When snprintf reports a length that does not fit, I format a second time into a string sized to the reported length plus one for the terminator, then trim it to that length. I could allocate every time, but short fields are the norm, so the fast path stays as it is. A negative length still returns empty. The header comment changes to say "however long" instead of describing the cut, and <algorithm> is no longer needed in the source file. The test should pin a template of 600 '#' characters then ".#^^^^" given 1.5. It must produce the full leading digits, the trailing zeros and the exponent "E-598".